The CLI test fixture has a helper called `db()` that returns the path of the scratch Logoferry database. The name is short and lowercase, and it looks like the database bytes or a handle rather than a file path. It also breaks from the CamelCase names the fixture uses elsewhere, such as `Expand` and `Run`. Rename it so the name says it gives the database file's path. Update every test that uses it, including the edit, add, check, read and refusal tests. The tests' behaviour must not change at all.

Right now `CliFixture` has a const member `db()` that returns `dir_ / "LogoferryDB.PDB"`. Many places call it. `CliFixture::SetUp` writes the sample database there. `Expand` uses it as the value for the `{DB}` placeholder. The individual suites call it to read the file back or to overwrite it: `EditCommands::SetUp` and `Dump()` hand it to the Palm::PDB perl peer, `AddCommand` builds a full 65535-record database at that path, `CheckCommand` writes each malformed file there, and `Refusals` checks the bytes are untouched. Next to `db_bytes_`, the name `db()` reads like "the database" itself. That makes it unclear whether a call gives bytes or a path, and it is the only lowercase member function in the fixture.

I'll rename it to `DatabasePath()` and keep it `[[nodiscard]]` and const with the same body. That name states what it returns and matches the fixture's CamelCase style. I thought about `db_path()` and about turning it into a data member. A member would need to be set up after `dir_` is built, which adds ordering risk for no gain. A lowercase name would keep the style mismatch. So the smallest sound step is to keep the function and change only its name.

The rename touches every caller. That means the fixture header and its source (`SetUp`, `Expand`) and the add, check, read, refusal and edit test files. In the edit tests, the perl command built in `EditCommands::SetUp` just swaps the call. `Dump()` gets longer, so clang-format will probably rewrap the `EXPECT_EQ(RunCommand(...), 0)` onto new lines. The same goes for the `WriteFile` of the full database in `AddCommand.AFullDatabaseTakesNoMore`. Those are formatting changes only. The command strings and comparisons must stay identical. I should also search the rest of the test tree for any other `db()` calls. Any I miss will break the build, which is at least loud. No local variable or lambda should be named `DatabasePath`, or it would shadow the member.

Edge cases are minimal since the return value is unchanged. The `.bak` paths are still written out as `dir_ / "LogoferryDB.PDB.bak"` and not derived from the helper, so they don't move. The `{DB}` placeholder text stays `{DB}`. Expected messages like "logoscope-cli: {DB}.bak: couldn't keep a copy..." therefore still expand the same way.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. Those that matter most are the ones comparing `ReadFile(DatabasePath())` to `db_bytes_`, for example `MoveToTheSamePlaceWritesNothing`, `OneBadFileAmongGoodOnesWritesNothing` and the refusal loop, plus the Palm::PDB round trip in `EditCommands`. Together they confirm the renamed helper still points at the same file that `SetUp` wrote.